When another computer in the cluster names a path in a spool job, the transfer service takes it as given. Such paths should be checked before use here. An unusable item should be moved out of the way, with the reason logged and reported back to the asker. A linked spool should be warned about once.

Right now the service reads message files and spool jobs from the cluster share and acts on the paths a peer wrote into them. The only protection for a bad item is `stuck_`, which logs a message file once and then leaves it where it is, so it is picked up on every scan. `lastFailure_` carries the reason for `Report` back to the asker. I want one const check that returns why a peer's path may not be used and an empty string when it may. I use a string and not a bool so the same reason can go into the log line and into `Report`. Items that fail the check get set aside rather than deleted or just added to `stuck_`, so nothing is lost and the scan stops meeting them.

The edge cases are empty paths, absolute paths, `..` steps and links that lead out of the share. A spool directory that is itself a link should not flood the log, so `warnedLinkedSpool_` keeps that warning to a single line. The implementation file probably needs the matching bodies and calls at each point where a peer path is used. Tests should pin that a bad path is set aside and reported with its reason, that a good path works as before, and that the linked-spool warning is logged once.